After a programme-level failure, such as bytes that stop being syncframes, a bed plan that cannot be made, or an unrenderable frame, a stream should not keep accepting pushes or flushes as if nothing happened. The first such failure should stick, and every later push and flush should report it with the same code and detail, taking nothing, until the stream is reset. Refusals of a single push's own input should not stick.

Today the stream keeps `flushed` and `input_taken` across calls, and `refuse_after_flush` refuses pushes once flushed. I probably need to check how a sync loss found by the flush is remembered, since the header says every later flush already fails the same way. Beyond that, nothing records a failure of the programme itself, so a later push can carry on after an unrenderable frame. I am adding a `kept_failure` Status and a `keep` helper that wraps outcomes. It stores only the first failure, because the flush renders the frames before a break and their failures must not overwrite the original cause. `reset_state` clears it, together with a new `break_unflushed` flag.

The push and flush entry points need an early return of `kept_failure` that consumes nothing. Only programme failures go through `keep`. Argument errors, non-finite samples, channel-count changes, post-flush pushes and bad per-frame metadata do not. Tests should pin three things. After a render failure, both kinds of push and the flush return that code and detail with zero consumed. Refusals of a push's own input stay unkept. Reset clears the kept failure.